On Linux, start-up waits for fontconfig to read its configuration and font lists, and only then does the first font lookup proceed. This happens one step after another with the display connection. Both take some milliseconds. Start-up should not pay for both in sequence, and text should still appear as it does today.

Right now LinuxPlatform holds its text engine as a std::unique_ptr<TextEngine> and creates it lazily in textEngine(). Every font lookup in FreeTypeTextEngine::State::load calls FcInitLoadConfigAndFonts inline, so the first createFont at start-up pays the full fontconfig setup cost. That happens after the Wayland or SDL window layer has already connected to the display. I want the engine to begin that read on its own thread and hand the result to the next lookup.

To call that from the platform, LinuxPlatform has to keep the concrete FreeTypeTextEngine type. I'll add a private engine() accessor that does the lazy creation, and have textEngine() forward to it. A protected prepareText() will be called first in each initWindowLayer, before the display connect. The include of the engine's header moves into the platform header. If no thread can be started, the lookup reads the configuration itself, as it does today. A test should check that text still renders.